The dialogs whose content is a stack of pages (the list/editor one, and the series/template/printing one) do not size themselves properly for the page on display. The small first page should open compact and each larger page should get its own room, rather than all pages being forced to the largest page's size.

Right now TFrmCraff calls resize(760, 170) in the constructor before the pages even exist, then sets sTabSheet1 current. showEditor switches to sTabSheet2 and calls resize(1360, 900). TFrmTbl does the same with its series page and showPage. The likely cause is that a QStackedWidget's size hints come from all of its pages, not just the current one. So the dialog's layout probably holds the window at least as large as the biggest page, and a plain resize to the small size has no effect. Spreading per-dialog fixes across every switch site would repeat the same logic. Instead I want one shared routine, showStackedPage in a new StackedPages header, that takes the stack, the page and a target size. Both dialogs then call it wherever they switch pages. I am also lowering the list and series target height to 150.

The helper probably has to make the hidden pages stop counting toward the size hints, and then resize the dialog. It also needs to work when the dialog has not yet been shown. Other stacked dialogs may have the same pattern and still need a look. A test should check that the initial page opens close to its target size and is not inflated by the editor page. It should also check that switching to a big page gives that page's size.